The import/export page tests have become long-winded. The file-dialog request is checked one field per line, the same failure-injection call is repeated for each NV index, and the read-only branch of the download test is a full if/else around a single call. The test file is harder to scan than its content needs. I want these tests shorter and easier to read while still checking exactly the same behaviour: the same fields, the same injected failures and the same expected messages, so that the coverage is not weakened at all.

The save test reads the first recorded `fw::FileDialogRequest` and checks `save`, `initialName`, `defaultExt`, `filter` and `hideReadOnly` with five separate expectations. The download test does the same for `save` and `initialName` inside a loop. Together they describe a single fact: the dialog was asked for with this configuration. Stating it as one comparison is easier to read. I will tie the fields with `std::tie` and compare them against a `std::make_tuple` of the expected values. The string members compare against the `const char*` literals through `std::string`'s `operator==`, so no conversions are needed. The cost is in the failure output: gtest prints both whole tuples instead of naming the one field that differs. With at most five fields, finding the difference is still quick, and I accept that.

The failure injection is also repetitive. `f.node.FailReads` is called for 41, 43 and `kIndexPluginCnf`, and `FailWrites` for 39 and 44, one statement per index. A range-for over a braced list, `for (int32_t index : {...})`, states the same thing on one line and keeps the calls in the same order. There is one catch. A braced list deduces a single `std::initializer_list<T>`, so `kIndexPluginCnf` has to have the same type as the integer literals. I still need to check its declared type. If it is not plain `int`, the list will not compile until the type matches.

The read-only branch in `DownloadFromFile` exists because `RunConfined(scenario)` returns a result that must be expected true, while the other setups just call `scenario()`. I can merge both into one `EXPECT_TRUE` with a conditional: the read-only case yields `RunConfined(scenario)`, and the other case yields `(scenario(), true)`. The comma expression runs the void lambda and then produces `true`, so the expectation holds trivially there and the scenario still runs exactly once. For this to compile, `RunConfined` has to return something usable as a bool in the conditional, which its current use inside `EXPECT_TRUE` suggests.

Two comments need attention as well. The note about saving without an extension repeats what the next lines show, so a shorter "`.txt` is added and the field shows the path" is enough. The "long operations" banner sits just above a test whose own comment already introduces that subject, so I will drop the banner. This matches the trimming of comments in the neighbouring test files, which are being tightened in the same spirit.

Nothing about behaviour may move. The answer table in the save test stays the same, including the text "File Written. 14 NV read errors". That count comes from the injected read failures, so the loop must fail the same three indices. The expected `initialName` of "C:\\kept.txt" stays, and the size assertions before the loops (1u, or 0u when the password is wrong) stay ahead of the field checks, so an empty request list still fails loudly instead of passing an empty loop.

The check is simple. The suite must build, which confirms the tuple comparisons and the initializer-list deduction, and every test in this file must pass unchanged in number, including each instantiation of `DownloadFromFile` over `kDownloads`. To make sure the condensed expectations can still fail, I could briefly change one expected value, such as the filter string, and confirm the tuple comparison reports it.